The check "is this attribute our own function bound to this exact object?" is written out by hand in several places: goto_unicode_bytes, has_own_remove and an update fast path. Each copy joins the same three conditions. Written this way, a future copy can easily drop one condition and wrongly take a fast path. One shared, documented predicate in the function header is wanted.

Right now goto_unicode_bytes and has_own_remove each check three things on the method they fetch with PyObject_GetAttr. It must be a PyMethod. Its PyMethod_GET_SELF must be identical to self. Its underlying function must pass is_function against a specific FunctionDef (goto_unicode_def or remove_def). The update fast path in another file repeats the same three tests against a fresh object. Only when all three hold does the code skip the general path and act directly, for example by reading the function_defaults of the function. If any check were dropped, a subclass override or a method bound to some other object could slip through.

I'm adding an inline is_bound_function(method, self, definition) next to is_function in the header, with a comment saying a call through the method runs that function on self. All three call sites will use it, and each keeps the same conditions in the same order. The function() accessor goes away in the same header cleanup, so I still need to check for any remaining callers. Behaviour should not change.